Blood pressures are read aloud only when the words "huyết áp" come right before them in the same clause. A second reading in the same sentence, as in «Huyết áp 120/80 mmHg, đo lại 135/85 mmHg.», is not read as a pressure. Neither is a lone reading such as «Đo được 120/80 mmHg». Any number pair written with «mmHg» should be read as "… trên …" followed by the unit, because the unit alone makes clear it is a blood pressure. Bare pairs without the unit and without "huyết áp" should keep their other readings.

Right now `read_blood_pressures` returns early unless the text holds "huyết áp" in some casing. Its pattern also needs a `lead` group that starts with "huyết áp" and runs up to 30 characters, none of them digits, ".", ",", ";", "!" or "?", before the `NN/NN` pair. A comma or an earlier number ends the lead, so «đo lại 135/85 mmHg» after a comma never matches. A text with only «mmHg» never reaches the regex at all.

I'll add "mmHg" to the `holds_any` gate. I'll also make the lead optional by putting it in an alternation with a bare start. The bare start gets its own negative lookbehind that rejects letters, digits, underscore, "/", "." and ",". That stops it from biting into the tail of something like «1/120/80» or a decimal. A bare match is only worth rewriting when the unit is present. When `lead` is empty and group 4 did not match, the callback returns the matched text unchanged. That leaves «09/27» or «04/26» for the date readings, and it avoids needing a second regex. The format call has to stop inserting a space when `lead` is empty. Otherwise a bare reading would start with a stray space.

The trailing lookahead stays as it is, so «120/80mmHg» and «120/80 mmHg» both still work. The existing "Huyết áp 120/80 mmHg." case still takes the lead branch, since that branch is tried first. The ambiguous-forms test should cover two readings in one sentence, with the second one carrying only its unit. It should also keep checking that plain fractions and dates such as «1/2» and «2/9» read as before. A standalone «Đo được 120/80 mmHg» case would be worth adding as well.